The serial lines' tty devices only carry lists of attribute names, left over from before sysfs existed. Nothing on a device can actually be read: "type", "irq", "iomem_base" and the rest of the 13 core attributes, plus the 8250's "rx_trig_bytes", need to be real attributes that can be read, and in that last case written, through the tty device. Two further fixes are wanted in the serial-information record. It should report an error rather than silent zeros when a line has no port. Its close delay and closing wait should also be given in hundredths of a second, not as raw jiffies divided by ten.

Today `uart_tty_attr_names` is a null-terminated array of strings, and `uart_port` keeps `attr_group` and `tty_groups` as pointers to such name lists. The header comment admits this is a placeholder until sysfs exists. The values behind the names already exist: `uart_attr_show` takes a state and a name and renders the field into a page. What is missing is anything a device can call. The 8250 driver hangs `serial8250_dev_attr_names`, holding just "rx_trig_bytes", on the port in the same way, so neither set of attributes can reach user space.

I want the names to become real `device_attribute`s gathered into `attribute_group`s. The core's 13 attributes should all share one show callback that recovers the line and forwards `attr->attr.name` to `uart_attr_show`. Writing 13 near-identical show functions would add nothing, since the name already selects the field. A small macro builds each entry with mode 0440 and no store. The group points at a null-terminated list of the embedded `attr`s. That list is indexed by hand, so I add a static_assert that it is exactly one longer than the attribute array. Adding an attribute without updating both then fails to build.

To reach the line from the device, I take the tty device's driver data to be the line's tty port, the first member of `uart_state`. I use `container_of` rather than casting the port pointer straight to the state, and I make the same change in `uart_get_info`, which uses a `reinterpret_cast` today. That way correctness no longer depends on member order. The code that creates the tty device and sets its driver data, and the code that builds `tty_groups` with the core group first and the driver's group second, still need a look to confirm they match this.

On the 8250 side, "rx_trig_bytes" becomes a 0640 attribute with both show and store. These wrap the existing `serial8250_rx_trig_show` and `serial8250_rx_trig_store`, and get the `uart_port` through the state the same way. `serial8250_config_port` then points `attr_group` at that group, still only for types whose receive-trigger table is non-empty. The header's two fields become typed group pointers, and the public declaration turns into an extern attribute group.

While I am in `uart_get_info` I fix two other problems. It returns void and silently hands back zeros when `state->uart_port` is null. It should return -EIO in that case, still zeroing the record, and 0 otherwise, computed under the port mutex alongside the copy. Its callers, probably the TIOCGSERIAL path, have to propagate that result. The other problem is that `close_delay` and `closing_wait` are stored in jiffies, but the record wants hundredths of a second. Dividing by ten is only right at one particular tick rate, so I convert through `jiffies_to_msecs` first. The ASYNC_CLOSING_WAIT_NONE sentinel passes through unchanged.

A test should find ttyS1's tty device (major 4, minor 65) through the tty class. It should check that the device has exactly two groups, the first unnamed. The first should hold the 13 names in order, each mode 0440 with show and no store. Reading "irq" should give "63\n" and "iomem_base" should give "0x10406840\n". The second group should hold only "rx_trig_bytes" at 0640. It should read "8\n", and writing "4" then "8" should show up in the FCR trigger bits as 0x40 and then 0x80.